Calling SetLineCounts on the Hexlor settings object after Init currently leaves the window description as it was. That window was rounded with the old duplex and simplex counts. The device could then receive a line count that is off its granule whenever the driver learns the counts late. A change of counts after Init should reach the window in use. The header comment, which currently demands the call before Init, should match that behaviour.

Right now SetLineCounts only stores m_dwDuplexLinesPerSide and m_dwSimplexLineGranule. Init converts the defaults into the window using whatever counts exist at that moment, so a later call only affects some future conversion. The existing test in SettingsCurrentForm sets the counts before Init and sees Lines() come out as 3328. Without the counts, the same model gives 3300. My fix is to have SetLineCounts compare the new values with the stored ones. If either differs and current settings already exist (m_bHaveCurrent), it runs ConvertXmlToSettings on m_strCurrent so the window is rounded again. I keep the reconversion conditional so that calling it before Init, or with unchanged values, does no extra work. The alternative would be to round lazily in GetWindowDescription, but reusing the existing conversion path keeps every derived field consistent. I should also check that ConvertXmlToSettings has no side effects that are wrong to repeat.

The header comment changes to say the counts are best set before Init and that a later change converts the current settings again. In the test file, the new case builds a second CScannerSettings_HX and runs Init without the counts. It checks 3300 lines, then calls SetLineCounts(32, 32) and expects 3328. Separately, the TwoSources helper moves out of this file into the shared test header as an inline function, because a merge test elsewhere now needs it. The local copy has to go to avoid a redefinition.